Documents can't hold the new paper settings: the dot-grid paper kind, dot size and shape, major lines every so many squares, and the four guides with their width, colour and dash. These need to be saved with the document. Older versions of the program must still open such documents and show something sensible; a dot grid should appear as checkered paper. A later version must be able to add more settings without breaking this one. When a document won't open, the reader should be able to tell a file that is cut short from one whose new settings are damaged.

Today encodeDocumentRecord walks settingTable() and appends every row's value in its stored form. decodeDocumentRecord reads the rows back in the same order through Reader and returns nothing as soon as a read fails. Anything after the last field, FontPitch, is ignored. That tolerance in already-shipped readers is the one place I can put new data without breaking them. The new settings, DotSizeEd through GuideDashedCheck, can't go into the main field sequence without moving bytes that old readers expect at fixed places.

So after the main fields I write a tagged block: kExtensionTag, then a 16-bit version, a 32-bit length, and that many bytes of fields. I could just append the new fields after FontPitch, and old readers would skip them. But then a new reader could not tell an old document from a new one that is cut short, and a later version could not add fields without this one failing. The tag settles whether a block is there. The length lets me skip fields I don't know.

The paper kind is awkward. Its main field is a Flag meaning "ruled", and that can't hold three buttons. I keep it in both places. The main field stays the ruled flag, so an old program shows dot grid as checkered paper. The block stores the choice as its button number in a Byte, which is what storedInExtension does.

The edge cases are mostly in decoding. If the bytes after the main fields don't start with the tag, or fewer than four remain, I return the record with no extension, as before. If the tag is there, it becomes DamagedExtension when the header is short, the version is 0, or the length runs past what remains. I read the fields through a second Reader limited to the block, so a string's length byte can't reach into the bytes after it. A block of exactly kExtensionVersion must be used up completely. A higher version may hold extra fields I leave unread. A short main part is reported as EndsEarly through the optional fault pointer, which defaults to null so existing callers still compile.

On encoding, a record without extension produces only the main fields. Those fields still follow table order, just without the rows that live only in the block. For the decoder to build a second Reader and check what is left, take() and a new remaining() have to be public, and std::equal needs algorithm.

Other code also has to change. DocumentRecord gains the optional extension, the table gains Place, and inMainFields and inExtension are defined. largestDocumentSize now counts the extension fields. I still need to check whether whatever sizes buffers with it also adds kExtensionHeaderSize. Whatever builds a record from the form probably has to fill the extension and map the paper choice between the flag and the button, and that needs a look too.

Tests should pin down several things:
- A round trip with and without a block.
- A record without a block encodes to main fields only.
- Untagged trailing bytes are ignored.
- A truncated main part gives EndsEarly.
- A short header, an oversized length, version 0, or spare bytes in a version-1 block each give DamagedExtension.
- A later version with extra bytes is accepted.
- A string in the block that overruns the block fails even when more bytes follow.
- The paper choice is stored as a byte in the block.